When the network stalls during "Download all" in the sales library, with connections held open and nothing arriving, the downloads do not clearly end on their own with one understandable message. Users should see the whole batch finish by itself within a bounded time. There should be a single "file download failed" alert that names the file server that stopped answering, given as host:port, rather than a generic code or the wrong server. No partial files should be left on disk. Once the network returns, downloading a file from its card should work as before, with no leftover alert.

The download layer already stops a batch when an endpoint keeps refusing connections, and it marks every member after the first failures with the endpoint-gone reason. A stall is a different failure. The socket opens and then no bytes come, so each file waits out its own timeout and is retried. I'd guess that neither the sync nor the library's download-all ends promptly or names the server in that case. In the sync path the user currently gets the "999" text plus a generic server-not-reached line. That is misleading when the message server answered all along and only the file server went quiet. Stalls need to count toward the same limit of failures in a row that refusals do. The result should carry the server's host:port, and the alert should be a formatted SERVERSTOPPEDANSWERING text naming it.

To test this without depending on real networks, I'm putting a loopback proxy in front of the file server. The scenario fixture exposes it through fileServerProxy(), which also points ImagePort at it, plus fileServer(), which formats the server from PublicFunction::GetServer(). The proxy has to be stopped before the service in TearDown, and ImagePort has to be set after start(), because the launch resets settings.

The library test signs in, syncs, and opens the sales library, needing at least four listed files. It stalls the proxy, taps download all, and confirms the DOWNLOADALLFILES prompt. Then it waits for SaleslibraryModel's downloadFileNameArray to fill and later to empty within 60 seconds. It checks there is exactly one alert with the FILEDOWNLOADFAILED title and the server-naming text, and that no listed file is on disk. Finally it lets the proxy pass and downloads "Catalogue 1" to show recovery, with no alert afterward. The edge case to watch is that a single stalled download stops after endpointFailureLimit tries and no more. An outright 500 response still gets four tries.